When a live internet radio stream drops its connection mid-play, the player treats it as finished or failed. The host then hears the media end or a media error, and the station stops. The player should instead reopen the same item after a short pause, and the host should hear only a brief stall. Repeated drops should still end playback, so that a station that is really gone does not retry forever.

The playback object can already post two kinds of timed application messages on the playbin's bus through ClockAlarm. One is the wake alarm, which runs by the pipeline's clock at a position. The other is the network open bound, which Translate tells apart from older ones by name and by the opens_ counter. Neither fits a reconnection pause. The wake alarm follows the pipeline clock and is forgotten by Stop and Open. The open bound means a timeout. The session will stop playback before it waits, so the pause has to run on the system clock no matter what the pipeline does meanwhile. I'll add CallBackIn(seconds). It resets any earlier alarm and arms a ClockAlarm::After on gst_system_clock_obtain(), using its own name and an incrementing callBacks_ count, so a stale alarm is not taken for the latest. Translate then maps that alarm to a new Called kind, checked before the generic Wake fallback. The destructor has to drop callBack_ alongside wake_ and openBound_ before the bus goes away.

On the session side, end-of-stream and media-fault errors on a loaded network item with no duration call Reconnect. Reconnect stops playback, reports Transitioning, records the generation and asks for a one-second call-back. OnCalledBack reopens only if the generation still matches. Reconnects are capped at three in a row, and the count resets after thirty steady seconds or when the item is selected again. A test should check that a server that drops twice plays on with no end or error, and that one that always drops stops after four Playing reports.